The Travik client's constructor and its stream interface need to grow. Today a client is built only from an error handler, a timing set and an optional stream, and a stream's Write takes just a buffer and a length, so a send has no time limit passed to it the way ReadLine gets one. Writes should take a time bound like reads do. The client should also accept a further optional collaborator at construction, which callers that don't need it can leave empty. Existing behaviour, error boxes and timings must stay unchanged for those callers.

Right now every test in this fixture builds the client as C_TravikClient(&mc_Errors, Fast()) or, where it tunes the alive period or supervision, as C_TravikClient(&mc_Errors, c_T). The fuzzer builds it from nullptr, a default T_TravikTiming and its own C_FuzzStream. So the constructor order is error handler, timing, then an optional stream. On the stream side, ReadLine already receives an unsigned long that is probably a time-out, next to a maximum length. Write gets no such argument, so whatever limits a send has to come from somewhere other than the call itself.

I'm inserting a second pointer argument right after the error handler and giving Write a third unsigned long argument. I'm placing the new pointer second rather than appending it with a default after the stream. That keeps the pointer-like collaborators together at the front and the timing and stream in their familiar order. The cost is that every existing call site has to change, because a default argument can't sit before the non-defaulted timing. I'd rather touch the call sites once than have a constructor whose argument order reads oddly and invites mixing up the stream and the new collaborator.

In these tests I pass nullptr for the new argument everywhere. This fixture is about the protocol: device lists, login failures closing the connection, the unreachable-server box, refusal of line breaks before connecting, link-request failures, alive-frame timing, the proxy cases, and sending while supervision breaks the link. None of that should depend on the new collaborator. Passing nullptr keeps every expectation exactly as it is, so these tests double as a check that "nothing given" means "behaves as before". The client has to tolerate a null there on every path, including the ones that fail early. Those are the unreachable-server path, where a single box with the text "|ConnectToServer: Could not open connection!" is expected, and the line-break refusal, where nothing may reach the server.

The Write change ripples into every stream implementation. C_FuzzStream overrides Write, so its signature has to take the extra unsigned long or it stops overriding. It can ignore the value and keep returning mq_Up. The fuzzer's construction also gains a nullptr in second position. Any production stream, plus the client code that calls Write, needs a look too. The client has to supply a sensible bound, probably taken from T_TravikTiming the way read time-outs presumably are. Any other code that constructs C_TravikClient outside these files also needs the extra argument.

There are edge cases around time bounds. A zero or very small bound must not turn a healthy send into a failure, and the fast timings used here must still let the scripted gateway exchanges finish. The test that checks login failures against a time limit, where at most the ignored lines and the prompt may wait out their time-out, must not get slower because writes now also carry a bound. The supervised-send test with a 1 ms supervision and a 5000 µs alive period is the one most likely to show trouble if a write blocks longer than before.

For coverage, these edits only keep the existing suite compiling and pinned to its current results. I still want separate tests for the non-null collaborator and for a write that cannot complete within its bound against a peer that stops reading. Those belong alongside this fixture rather than folded into these call-site updates.